In the trend chart's error-band drawing, the start of a stretch in error is tracked through an optional value. That makes a small loop harder to read than it needs to be. It should be written more plainly, and the bands it draws must stay exactly the same.

In WriteErrorBand, for each line of the first plot, `from` is an optional that is empty while the values are at or above `middle`. A point below `middle` sets it to that x. The next point at or above `middle` draws a band from there to its own x and resets the optional. If the line ends still in error, the band closes at `line.back().x`. I want the same behaviour with a plain `inError` flag and a `double from`, and I want to drop the `<optional>` include, which nothing else in the file seems to use. That should be checked when compiling.

The condition boundaries have to stay the same. Strictly below `middle` opens a stretch. At or equal to `middle` closes it. An empty line never enters the loop, so `inError` stays false and `back()` is never called, which matches what the optional did. A test should pin down the bands for three cases: a line that starts below `middle`, one that touches `middle` exactly, and one that ends while still in error.